The guide service keeps a compact table of programmes. Today the shared text pool can only hand its interned texts back as a list of separate QStrings. That means one allocation per text, and the copying and freeing all happen on one thread. For a large XMLTV guide this is slow and scatters memory. We want the pool's texts delivered as a single contiguous buffer, each text found by its number. The work should be spread over the parser's thread pool, and the pool should be left empty afterwards.

Right now `takeTexts()` walks the 64 shards and builds a `QList<QString>` indexed by each text's number, then resets `m_next`. Every title and description stays its own heap string, and the compact table wants one buffer plus offsets. I'll add a flat form: a `QString` holding all texts back to back, and `starts` with `count + 1` entries, so text i spans `starts[i]` to `starts[i+1]`. Offsets are 32-bit to keep the table small, so I'll assert the total stays below the `quint32` maximum. The shards are independent, so I'll use `M3UParallel::forEach` over `shardCount` twice. The first pass writes each text's size at its index in `starts`. A serial prefix sum then turns sizes into starts, with the total in the last slot. The second pass copies each shard's texts into place with `copy_n` and clears that shard's texts and table, so the freeing is also spread across threads. A null `QThreadPool` should run everything on the caller.

The edge cases are empty texts (a zero-length span), texts outside the basic plane (sizes counted in UTF-16 units), a text that is met again and must keep its number, and an empty pool, which should give empty data and `starts == {0}`. The test should check every span against the original text, with and without threads. It should also check that `size()` is 0 afterwards and that numbering restarts at 0. The parser's table path probably needs a look as well, to make sure it calls this.